Today a connection's wait for a database lock held by another program is a fixed 5000 ms. Callers cannot shorten or lengthen it, and the program stays silent while it waits, so its windows freeze. It also cannot tell whether a connection is able to write. I want each connection to have a settable busy timeout that survives reopening, a callback during the wait reporting the milliseconds waited so far, and a read-only query.

Right now TADOConnection exposes BusyTimeout as a static constexpr 5000. DoConnect passes that value to TSqliteDatabase::SetBusyTimeout, which only calls sqlite3_busy_timeout. Nothing can change the value per connection, and nothing runs while SQLite sleeps. I'll rename the constant to DefaultBusyTimeout and add an FBusyTimeout member. BusyTimeout() becomes an accessor that returns the open database's value, or the stored one when the connection is closed. SetBusyTimeout clamps negative values to 0, stores the result, and forwards it to the database if it is open, so a value set while closed still applies at the next Open. OnBusyWait is a std::function that DoConnect relays from the database's hook. ReadOnly() is true only when the database is open and reports read-only, which covers Mode=Read and also files whose permissions only allow reading.

Underneath, sqlite3_busy_timeout has to become a custom busy handler so that the callback can run. It sleeps in steps of at most 20 ms. A timeout of 0 removes the handler, so the statement fails at once with "database is locked". The retry helper can then shrink the wait for each attempt and restore it afterwards. Tests should check three cases while another connection holds BEGIN EXCLUSIVE. With 0, the statement fails immediately and the callback never runs. With a short wait, it fails and the reported waits start at 0, rise, and stay below the timeout. When the lock is released partway through, the statement succeeds. A timeout set while closed must survive Open, and ReadOnly must be true under Mode=Read.